On the Dual tab, oscillator A can play a wave curve on the "Bezier" engine. When I drag a point of that curve in the curve window, the oscillator's preview on the parameters page below should show the new shape at the next refresh. That applies both to the flat trace and to the 3D view. A preview that lags behind the curve it claims to show is misleading when shaping a sound by ear and eye. I want this behaviour pinned down by a test that drives the editor through its window, like the other tests on this page.

The existing tests for the Dual view cover drags on the parameters page: background drags scroll, drags on a parameter edit it, and nothing scrolls while the sample editor is open. Nothing yet checks the link between a curve edited in the curve window and the oscillator preview that draws it further down. I want to pin that link for oscillator A on the "Bezier" engine, because there the preview depends on curve data that changes without any parameter moving. The page probably has no reason to repaint the preview, and the 3D view no reason to rebuild its rows, unless something tells it the curve changed.

For the setup I set parameters 0 and 100 to 1, 101 to 6 for "Bezier", and 102 to 0 so that the oscillator plays curve slot 4. I then fill slot 4 with seven points on a flat line at 0.5, make it the current curve, and assert that render.osc[0].kind is 6. That assertion guards the premise, so a wrong parameter mapping fails loudly instead of passing silently. The edit itself is a real drag in mainWindow on the middle anchor, c.y[3], alternating between 0.05 and 0.95. The alternation guarantees that every edit moves the point visibly. After each drag I check the anchor landed near its target, so that a failure in the curve window is not mistaken for a stale preview.

For the trace I wrap editor->requestRepaint and record the areas requested on params(). The preview box comes from paramPage.oscPreviewRects[0]. Those are proportions of the page, so I scale them by the page size and round the result to pixels. After an edit and a refresh, some recorded area must contain the whole box. Any area that contains it passes, so a full-page repaint counts and the test does not dictate how tightly the fix targets its repaint. I assert up front that the box is not empty, because an empty box would make the containment check meaningless.

The 3D view needs more than a repaint, because a repaint would just redraw the old rows. I switch it on with parameter 103, refresh, and take a snapshot of the box. Then I edit, refresh, and snapshot again, and require differingPixels to be above zero. That alone could pass with some unrelated change, so I also force a rebuild by marking generatorPreviews[0].dirty, refresh, and require zero differing pixels from the second snapshot. Together, the two checks say the view after the edit is exactly what a freshly built view of the edited curve shows. The pixel helpers come from ImageChecks.h, and std::any_of needs <algorithm>.

The fix itself belongs in the engine or page code. The refresh that follows a curve edit should mark the matching generator preview dirty and repaint its rectangle whenever an oscillator uses that curve slot. I still need to look at how the page tracks which slot each oscillator plays. I also update the header comment of this test file to mention the previews.